The player has no way to ask for help when stuck on the case. The game should offer hints, spoken in the detective's Spanish voice, that point at the next step of the shortest way to solve the case. They should also say plainly when the case can no longer be solved.

The content file today holds the lists the rules draw on, such as comodines, mentiras and the five negativas, but nothing a hint could be phrased from. The core now describes a TextosDePista struct whose fields cover the kinds of next step: a place to go to (seen or not yet seen), something in the scene, the items held, one or two things of a sentence, a whole sentence, a direction arrow towards a place, being in a conversation, and a lost case. Mundo also gains a pistas member. So I define a contenido::pistas constant with designated initialisers for every field, using %1 and %2 where names are filled in, and declare it extern in the header beside negativas.

I keep the wording as data in the content rather than in the core. The core leaves each field as an empty default, so every text has to be filled here or the hint comes out blank. The Mundo assembly probably needs a look to copy pistas in. A test should check that no field is empty and that dos carries both %1 and %2.